The fax history and status window cannot yet explain two situations in Italian. One is a job number on the fax server that now belongs to another user's fax or to a fax for another recipient. The other is a server that stopped answering or refused the login. Users need to see why states are stale, when the next try comes, and who or what now holds the number. The exact wording should be checked.

The status tracker is gaining the ability to read the appliance's pending and finished pages. It can mark a fax "to check" when its job number shows another owner or another number. It also backs off when the server is away, doubling the wait up to ten minutes. Each of these needs a user-facing sentence in the client texts. The sentences are built from parts. otherOwner and otherNumber put the owner or number in parentheses at the end. serverAway and loginRefusedNote both begin with the shared prefix StatesFromLastAnswer, which explains that the states come from the server's last answer. serverAway then adds the reason and the wait in minutes. loginRefusedNote adds the reason and says the status will not be asked again until the settings change.

The everyText test in this file already compares every text with its full Italian string, so I add rows there rather than a separate test. Pinning the full strings catches spacing and punctuation slips at the joins: the period and space after the prefix, ". Nuovo tentativo tra", and the ": lo stato" join. The one branch worth covering is the plural: 4 gives "4 minuti", while a single minute must read "un minuto". I add a row for each case. The pages and backOff tests elsewhere reuse these functions as their expected reasons, so this file is where the wording itself is fixed.